At a display scale above 100%, the settings/setup wizard window comes out at its 96-DPI pixel size. The fonts, side picture, separator, OK/Cancel buttons with their glyphs, and the page panels stay small. If the window is dragged to a monitor with a different scale, it keeps the wrong size. The window and everything in it should come up scaled for the DPI of the monitor it opens on. It should rescale when it moves between monitors, and again if the DPI changed while it was hidden. Text should stay readable and the layout should stay as designed on high-DPI screens.

Today CreateSetupWindowControls builds everything once at fixed design coordinates. It creates the fonts with heights -11 and -12. It places the picture, the etched separator and the two buttons at literal pixel positions. It loads the side bitmap at its native size and the button icons at 16×16. The panels go at kPanelLeft/kPanelTop. LayOutPageControls lays out each page against kPanelWidth using the 96-DPI designed rects. Nothing ever consults the window's DPI. So on a 150% monitor the whole form keeps its 96-DPI pixel size, and nothing can redo the layout later.

The fix has to make the setup separable from creation. Creation should stay about making HWNDs. A separate pass should produce fonts, images and positions for a given DPI, and it must be callable again from WM_DPICHANGED and before showing. So I keep each form-level control's designed rect at 96 DPI, stored as a rect with left, top, right and bottom. The per-page children already keep theirs. I also record the instance and the DPI the current resources were made for. Creation ends by applying the window's DPI, with page 0 shown. I considered scaling the fixed numbers in place at creation only, but that cannot handle a later monitor change. Another option is to rescale existing positions by a ratio, but rounding errors would pile up. Scaling always from the stored 96-DPI rects avoids that drift.

There is a GDI ordering issue. A control keeps using the font handle it was given, so I create the new fonts first and send WM_SETFONT to every child. Only then do I move them into the owned members, which releases the old ones. The bitmap and icons follow the same order: set the new image, then replace the owner. Link controls get the underlined font and the rest get the panel font, as before. The side picture used to be loaded at its native size. I now load it stretched to the scaled box of the first form child. That relies on the image being the first entry, which holds because it is created first. Glyph size scales from 16.

Panels are designed stacked one below another. Each apply resizes all of them to their scaled stacked positions and then moves the shown page to the front. That means the shown page index has to be passed in. The logic that moves the shown panel to the front is needed in both the apply step and the form's SelectPage, so it becomes a shared helper that scales kPanelLeft/kPanelTop. LayOutPageControls now scales the designed rects and the panel width. It also passes a scaled right margin to LayOutPage, so that function's signature needs to take it, and its callers need a look.

The form itself must change along with this. It needs to create, then fit to the window's DPI and recentre using a scaled client size. It must handle WM_DPICHANGED with the suggested rect. ShowModal should refit if the DPI changed while the window was hidden. The client size therefore needs an accessor scaled to the controls' DPI.

Tests should pin down a few things. At 96 DPI, positions and font heights match the old constants exactly. At 144 DPI, the form rects, panel rects and font heights are 1.5 times the design values, with consistent rounding. Applying twice, or going 144 then 96, must return exactly to the design values. After an apply, the shown page sits at the scaled panel origin while the others stay stacked below. Wrapped labels should also still fit their measured text after relayout at the new DPI.